In the report template designer, an author can only act on one object at a time. Selecting several objects is not possible, so moving, deleting, copying and pasting a group means repeating the work object by object. There is also no way to line objects up on one another's edges or give them the same width. The designer should let the author act on several objects together: move, delete, copy and paste them, and align them left, right, top or bottom or to an equal width on the first one selected. Each such action should undo as a single step.

Today the editing model works on one named object per call. Supprimer, Copier and Coller each take a single name or fragment. Every edit goes through Appliquer, which rejects text that is unchanged or badly formed and otherwise pushes a CommandeTexte onto pile_. If I build multi-object edits by looping over those calls, each object becomes its own undo entry. Undo would then take a group apart piece by piece, and the window would be told of each change separately.

So I am adding a batch mode. A flag, enLot_, tells Appliquer to write the parsed text straight into document_ and re-read the bases instead of pushing a command. EnUneEtape records the text before, runs the edits, and compares the result. If the text has not changed, it returns false. If it has, it restores the text from before and pushes one CommandeTexte from before to after, so that redo applies it and notifies the window only once. Since the individual edits still pass through Appliquer one by one, malformed markup is still refused. I prefer this to composing one big text by hand, because DeplacerDe, SupprimerTout and Aligner can reuse the existing single-object edits.

DeplacerDe merges successive arrow moves of the same set of objects into one step. Aligner needs each object's rectangle, which is why I am adding a private Rect helper. The first name in the list is the reference, and an empty or single-name list should change nothing. Copier over several names concatenates the fragments, and CollerTout gives each pasted object a fresh name. On the window side, the canvas has to gain multi-selection and emit DeplacementDemande, and the Supprimer slot drops its name argument. Tests should check that one undo reverts an entire group edit, that a no-op returns false without pushing a step, that repeated moves merge, and that pasted names do not collide.